When a country file is imported, only the WAE-only parts marked with "*" (Sicily, Shetland and so on) get a WAE code. Ordinary European entities such as Germany or Italy come out with an empty one. As a result, a contest that counts WAE entities does not see Germany, France and the other European countries, and only the "*" parts count. The prefix records made from the country file should carry a WAE code for every European entity, by its DXCC prefix. Non-European entities should stay without one.

In the CSV reader, the WAE code comes straight from the first field today. If it starts with "*", the code is the rest of that field in upper case. Otherwise it is empty. So the entity that `RecordOf` builds records from has `wae` set only for the "*" entities. In the small import test, "DA" and "DL1ABC" end with "Fed. Rep. of Germany " and an empty trailing field, while the Sicily records end with "IT9". The WAE list, though, is the European entities plus the WAE-only parts. The first group is missing, and contest code that reads the WAE field (kind 14, and the "WAE" multiplier) falls back to treating Germany as having no code.

The fix is to decide the code from three inputs: the primary field, the continent and the DXCC prefix. A "*" entity keeps its own prefix upper-cased, as before. Any other entity on continent "EU" gets its DXCC prefix, which comes from `BuiltinDxccPrefix` of the ADIF number and is already worked out and trimmed at that point. All others get an empty code. I'll put this in a small helper next to `ParseAlias`. To do that I need to move the `Continent(f[3])` call before building the `CtyEntity` and reuse that value for both the place and the code. I could instead derive a European code later, when records are written, from the alias's own continent. But WAE membership belongs to the entity, not to an alias that overrides the continent. "DL1ABC" has continent AF in the fixture and must still carry "DL".

Edge cases: a "*" entity wins over the EU rule, so Sicily stays "IT9" and does not become "I". Italy itself now gets "I". A non-European entity such as Spratly ("9M0", AS) must stay empty. The rule about exact calls listed under a "*" entity and again under its DXCC entity still keeps the "*" entity, so "IT9XYZ" stays "IT9". The cty.dat path adds exact calls into the same tables. It probably shares the entity's `wae`, but I should check that it does not compute its own code anywhere.

Other things to update: the header comment and the `wae` field comment, so that they describe the European entities too. The log-window test fixture should give DL, OE, F, G, I and Y2 their WAE codes, as tables made from the country file will now have. The expectations in the prefix-data row tests need a look too, since a European DXCC now sees a WAE code where it saw none before. They now expect 255 rather than 0 for DL, OE and F. The former "WithoutWaeTheDxcc" case for F5ABC needs a non-European call instead, 4X4AA. Scoring that tallies WAE entities under a DXCC kind may also need a clear slot, which is a separate concern in the contest code.

The import tests should pin down these results: European entity records end with their DXCC prefix ("DL", "I"), with and without alias overrides. Sicily keeps "IT9". Spratly keeps an empty code. The record counts do not change.